The cached names of the shared folders are kept as text views taken once, when the frozenset is first read. I want the cache to hold the set's members themselves, borrowed under the same watchers'-count rule as now, and read each name's text only when a path is tested. The other-account test must keep its results.

Today `conocer_compartidas` turns each exact str member of the frozenset into a `nucleo::Vista` right away and stores the views in `Estado::compartidas`. `de_compartidas` hands them out as a `std::span<const nucleo::Vista>`, and `de_otra_cuenta` takes that span. I would rather keep only the borrowed `PyObject*` of each member, which stays readable while `cambios` matches, and turn it into a view at the point of use. That is one less derived thing whose lifetime I have to argue about.

To let the core read that lazily, `de_otra_cuenta` should take the shared names the way it already takes `otros`: a template parameter with `size()` and an `operator[]` that gives a `Vista`. The loop then becomes an index loop. A `std::span` of views still fits that shape, so other callers probably keep working, but each one needs a look. On the Python side, `Estado` gets a small indexable wrapper over the pointer array and drops the `<span>` include. Cases to check are an empty set, where no segment is exempt, and a set that is full at `max_compartidas`. A test should pin that a path whose first segment under the profiles folder names a shared folder is not reported as another account's. It should also pin that the own profile still wins and that other names are still reported.